Small draws, and any draw on a machine whose worker pool has fewer than two threads, take a different triangle path from large parallel draws: they go through the assembler with no triangle batch, instead of through batches handed to the renderer. The serial case should produce and submit triangles the same way the parallel case does, in one batch handed over whole, so that both paths behave alike.

Today AssembleInParts sends point and wireframe fills, non-triangle primitives, pools with fewer than two threads, and draws under kMinParallel vertices through one shared early return. That return copies the Assembler and calls AssembleWith over the whole range, leaving the batch as it was on the caller's Assembler, probably null. Only the parallel path fills TriangleBatch objects from the thread_local callerBatches and submits them. So a solid triangle draw goes down two different paths depending on size and thread count, and the small-draw path skips the batch machinery completely.

I am splitting that condition. Points, wireframe and non-triangle primitives keep the direct path. The single-thread and small-n cases move below the point where batches is bound. There I make sure at least one slot exists, point the copy's batch at batches[0], Reset it with as.state, use and params.kept, assemble 0..n, and return as.renderer.AddTriangles(batches[0]). I reuse callerBatches and do not allocate locally, so the small-draw path keeps the existing per-thread storage reuse. A test should check that a small solid draw and one above kMinParallel give identical output, and that a pool with a single thread still renders correctly.